The engine and its tests build only on POSIX systems. The engine needs to build and run as a Windows DLL, including under Wine. There it must still refuse to write an output file whose name denotes the input data file, and that check must not slow a run down.

The check in outputNamesTheInput calls fs::equivalent for each non-empty output name (report, plot, notes), when the input name is not empty and until one matches, against the input path, with an error_code so that it never throws. On POSIX this is a stat comparison and costs little. On Windows the standard library opens both files and asks for their volume and file identity. Under Wine that is a round trip to another process, and it happens several times per run.

I want this check in the shared portability layer the other files are moving to, as a sameFile that first compares sizes and opens nothing when they differ. The usual case of an output name that does not exist yet must still give false without an exception, just as the error_code form of fs::equivalent does now. Two names for the same existing file must still give true. A test should cover an output named like the input, including by a relative name resolved against workingDirectory, and a distinct output that does not exist yet.